When the schedule script's output stream fails partway through a read, there is no way to check in a unit test how that is handled. Such a failure should be reported as a parse error naming the read error. A failure that comes after the run was cancelled should not count against the output, and the lines already read should be kept.

Right now the output parsing lives inside the stdout handler lambda in legacyScheduler::runScript. It scans lines into a ScriptOutput and records an invalid line by setting a local error and breaking out of the loop. Because the logic is inlined in the lambda, the only way to exercise it is by running a real script. That makes a read error from the stream hard to trigger. I want the parsing as a standalone function, parseScheduleOutput(scheduleCtx, reader), declared in the header, which needs the io include for base::Reader. It returns Result<ScriptOutput>, so an invalid line becomes an early Fail instead of a break. After the scan it checks lines.Err(). It only treats that as "failed to parse output from schedule script: <err>" when scheduleCtx is not done, because a cancelled run fails anyway. The handler should then just call this function.

For the test I'll use a small Reader that hands back one move line and then fails. With kBg, the result must be an error with exactly that message. With a cancelled context from base::WithCancel, the result must succeed and keep node1's move of vm-1. That shows the partial output survives the cancellation.